A cursor opened through a remote session still gets an ordinary local table object underneath. That object decides at many scattered points whether it is remote by asking its session. It should not open files, write, flush, reload or park on the client, and its user locks should keep their bookkeeping without trying lock bytes the server owns. I want the table behind a remote cursor to be a proper remote form of the table, so that these rules hold by construction rather than by repeated checks. BLOB values of remote records must still be read through the server.

Today `TDataTable::IsRemote()` asks whether the session is remote, and the code branches on it. `Open` marks the state open and then returns early for a remote table, skipping file setup, the directory lock slot, the journal and the header check. `TDataCursor::ReadBlobValue` checks `IsRemote()` itself: for a remote cursor it opens a server buffer on a copy of the record image, reads it and frees it, and otherwise reads the local BLOB file. The user locks learn they are remote from the session passed to `TTableUserLocks`. Each new code path has to remember this check, and a missed one would try a lock byte or open a file the client never has.

I will remove the flag and let the remote directory create the table. `TRemoteDataDirectory::MakeTable` returns a remote table class. `Open` moves its local work into an `OpenStorage` step, which the remote form can probably make do nothing. A new `UseLockHost` lets the remote table give its user locks a host that answers for the bytes the server holds. On the cursor side, `ReadBlobValue`, `SaveToStream` and `LoadFromStream` call into an operations object: the local one reads the BLOB file, and the remote one presumably keeps the old buffer round trip. I prefer this to keeping `IsRemote()` and adding more checks, because the type then carries the rule. `DataFile().IsOpen()` stays false because nothing ever opens the file, not because a guard returned early.

Some edge cases need care. `FlushChanges` and `FlushOSBuffers` on the remote table must do nothing and leave the files closed. `ReloadIfChanged` and `CanPark` must report false. A local session locking the same record must still succeed, since the remote lock takes no byte. Unlocking a record twice must still fail with VARSEK_UNLOCKFAILED. Under a table lock, a record lock succeeds but is not recorded as a user record lock. Closing the last user of the table must drop its bookkeeping, so a reopened cursor does not see record 7 as locked. For BLOBs, the cursor now returns early on a zero first block for both forms, so an empty memo causes no server round trip.

Other places need to change as well. The lock tests must stop building `TTableUserLocks` around a remote session and a local table, and use a `TRemoteDataDirectory` with a remote table instead. Those tests also check that `LockTable` gives VARSEK_LOCKED while a record lock is held and that `LockSemaphore` returns false. The stream code moves into `TLocalTableOperations`. Every remaining caller of `IsRemote()` on the table still needs a look.

In this cursor test I want to pin down several things. The remote cursor's `Table()` is the remote type and a local cursor's is not. The table's files stay closed even after flushes. Reload and park are refused. The lock bookkeeping and its refusals behave as described above, including alongside a local session's lock. The bookkeeping is gone after the cursor closes and reopens. Finally, `ReadBlobValue` gives "memo 3" for record 3 and an empty value for record 1.